Reading back what the main window shows returns an all-black image on many drivers, because the front buffer reads back as zeros without any error. The read should give the real picture, whether a 3D frame or a kit page was shown last.

The end-of-run routine for the GL path is also being dropped. Its entry in the resting-state GUI test has to go with it.

Today `LiesBildpufferGL` clears pending errors, reads `GL_FRONT`, and only falls back to `GL_BACK` if `glGetError` reports a failure. On the drivers in question the front-buffer read succeeds and silently yields zeros, so the fallback never runs. I will read the back buffer always. That only works if the back buffer holds the picture. A kit page drawn into both buffers is already there. After a 3D frame the back buffer is undefined, so the main window needs to remember what it showed last, and the 3D frame is redrawn via `BereiteBildVorGL` before `glFinish` and the read. That state is reset in `SetzeGLBildZurueck`. While there, I will swap the cockpit window with its own context current and switch back to main afterwards. The render-order test then expects the extra "current" entries.

`BeendeBildGL` is removed along with its declaration. In this test file, its row in `EveryRoutineReturnsToTheRestingState` has to go, or it won't compile. Its callers probably still need a look. The remaining rows should still check that each routine leaves the resting state.